The example-script test that saves a just-opened example under a new name drives the Save menu by hand. It presses the arrow beside the Save tool, watches for the menu to open, moves the pointer onto "Save as..." and lets go. A new file-commands test, about a failed Save as, needs the same gesture, and copying this delicate, timing-sensitive sequence into a second place would let the copies drift apart. The gesture should be available to any test that picks an item from the Save menu. The example test should keep checking what it checks today: that the chooser asks once with "Save Script" and whether Save was offered.

Today the test binds a wxEVT_MENU_OPEN handler on the frame for the whole test. It counts the openings of frame->SaveMenu, and after each one, through CallAfter, it waits until the "Save as..." item is on screen. There it notes whether wxID_SAVE is enabled, moves the native pointer onto the item and releases, clicking again if the menu is still open. Each call of saveAsFromTheArrow then presses at the arrow's edge of the Save tool, awaits the chooser, lets go of a press that no menu took, and checks that the menu count rose by one. The handler is never unbound, so it is tied to this one test.

I mean to move that whole sequence into a shared fixture helper, PickFromSaveMenu, taking the item id and a `done` predicate to await. It also takes an optional `shown` callback that runs while the menu is on screen, which keeps the Save-enabled probe here. It binds the menu-open handler only for the duration of the pick and unbinds it afterwards. That matters when a test calls it more than once or when other menus open later. It returns whether the Save menu opened, which replaces the local counter and the before + 1 check with a single EXPECT_TRUE. The press position, the release fallback and the "never came on screen" failure stay as they are.

In this test, `done` is the chooser having been asked once. `shown` records saveOffered, so the later expectations about it still hold. The menus counter and the toolbar rect no longer belong here. The tool rect is probably still used earlier for the arrow comparison, so that needs a look before dropping anything. The new file-commands test for a failed Save as will reuse the helper with its own `done`.